When a player starts the game from a cmd window, the program switches that console to UTF-8. The console outlives the program, so if its code pages are not put back, the player's cmd window stays in UTF-8 after the game ends. That can change how their other tools' text shows. The console's output and input code pages should be back as they were however the program ends normally: returning from main, returning an error status, or calling exit(). Each of these endings should be checked on Windows so it cannot quietly regress.

The program sets the console to UTF-8, and the console belongs to whoever started it. Restoring the pages therefore has to hold on every path out of the program, not just the tidy return from main. A std::exit() call skips the rest of main, so a restore that only runs there would be missed. I still need to check where the restore happens and whether it runs on each of these paths. Whatever the mechanism, I want a test that proves the console's pages come back. I also need a test program that can end each way. The echo helper returns the status from QUILLON_ECHO_EXIT. I'll have it call std::exit with that status when QUILLON_ECHO_CALL_EXIT is set, and update its header comment to match. I am assuming the helper goes through the same platform setup that switches the console, and I should confirm that.

The test cannot change the runner's own console, so it runs in a child started through the existing child-entry mechanism. The child gets or allocates a console and sets it to 850 for output and 437 for input. Neither is UTF-8, so a change by the program shows. It then starts the echo program with CreateProcessW and no creation flags, so the program shares that console, just as it would when launched from cmd. After waiting for the program, the child compares both pages and exits with 0 if they match and 1 if not.

For edge cases: with no console to share, AllocConsole fails, or setting the pages or reading back the output page fails. In those cases the child exits with 77 and the test skips instead of failing, because nothing meaningful can be checked. If CreateProcessW fails, the child exits with 2, which counts as a failure. The test loops over "return", "error" and "exit". "error" sets a status of 1, and "exit" goes through std::exit with status 0. The test asserts the child started and that each ending leaves both pages unchanged.